The program has no way to keep a rig: a saved set of the devices on a show, with their names, MAC addresses and firmware. Users want to make one from the devices found, open it, save it, and compare it against the boxes that answer on the network. That view should come from a Rig menu in the main window and live as long as the other windows do.

Today the Windows struct builds nine windows. The main window comes first and the other eight follow in buildTheOthers once its first paint is over, or all nine come at once for tests. complete() checks fCue because the cue window is the last one built. The main window only reaches those other windows through MainWindowPeers. So a rig window has to be a tenth member, built last after fCue with MainForm as its parent, and handed to the main window as peers.rig. complete() then has to look at fRig, or it would report true before the rig window exists, and the start-up comment needs the new counts. A forward declaration of RigWindow keeps the header light.

I give the peer its real type instead of QDialog because the menu calls save, saveAs and openWithDialog on it directly. The main form needs a few new pieces as well: devicesListed and sdCardReported signals, a sendToAddress call, and a discoveryAddress accessor. A test should check that complete() stays false until fRig is built, that the rig window exists under both Build modes, and that the window_shots rig_window case renders.